The Stop-button test only covers stopping a plain listing load. It should also cover folder-size mode, where Stop can be pressed while the progress line names a folder being measured. The restored state must be the same: the previous folder and address, the previous list, and an idle window.

The existing test opens a folder and abandons the load with Stop. It then checks that m_currentFolder is back to the shown folder, the model count is unchanged and the form is idle, and that the scanner takes the next load. When folderSizes is on, the slower phase is measuring subfolder sizes. That phase is not hit deliberately: Stop may land before any measuring begins. So I want a second stop, taken only once the "prog" line edit shows text. That text is the sign a folder is being measured.

A zero-interval QTimer can poll during openAddress, which probably runs a nested loop. When the timer sees progress text, it stops itself and clicks cmdStop. The test then asserts that progress was seen, so the case cannot pass by never getting there. After that, m_currentFolder and the adrList combo's current text should both equal the shown folder. The entry count should match and the form should be idle. The existing reload afterwards confirms the scanner recovers.